The calendar options test writes a screenshot of the calendar options window into the build directory on every run. That leaves a stray image file behind and ties the test to a support header it needs only for this. The test should check behaviour and leave no artifacts.

In CalendarOptionsMoveTheInstalledCalendar, the callback that drives FormCalendar records the button caption, the darkened state after the change, and whether the preview moved. Then it calls grab().save() to write calendar-options-window.png under pdtest::binaryDir() before clicking SButtonClose. That save asserts nothing. It looks like a debugging aid that was left in, and every run drops a PNG into the build tree. The only reason the file includes TestSupport.h is probably pdtest::binaryDir(), so once the save goes, the include can go too.

I am dropping the save call and the include rather than moving the image to a temporary directory, because nothing reads the image. Before removing the include I still need to check that nothing else in the file uses pdtest. The test's real checks on caption, after and previewMoved stay unchanged, so the current assertions keep covering the behaviour.